Test processes that run in parallel sometimes end up sharing one scratch directory, because the folder name is chosen before the folder is created. Each test's temporary directory should be unique and exist the moment its name is settled, so concurrent runs don't clobber each other's files.

Right now TempDir asks juce::File for a nonexistent child named "bexmoor-test" under the system temp directory and then calls createDirectory. That is check-then-create. Two test processes started together can both see the same name as free and both "create" it. createDirectory succeeds on a folder that already exists, so neither notices. They then share files, and one's destructor probably deletes the other's data.

JUCE has no atomic create-unique-directory call, so I'll use POSIX mkdtemp on a "bexmoor-test-XXXXXX" pattern built from the temp directory path. It picks the name and creates the folder in one step. It fills in the std::string's buffer in place, and I wrap the result back into a juce::File. If mkdtemp fails, a test without a scratch folder is meaningless, so I call perror and abort rather than carry on with an empty path. That needs cstdio and cstdlib. This assumes a POSIX platform, which is probably worth confirming for the build targets. The destructor's cleanup should work as before. A useful test constructs two TempDirs in sequence and checks that they are distinct and both exist.